With automatic repetition on and a very short interval, an unwritable terminal log (the log name is taken by a folder, or the disk is full) makes every exchange fail. Error boxes then follow one another with no pause, and the user can hardly stop the loop. The wanted behaviour: the first failure shows a single error box, and the repetition is already off while that box is up. Send and Receive stay usable, and no further exchange is started.

Today `AutoTimerTimer` stops the timer and runs the send and then the receive, each through `DoOperation`. After both it restarts the timer if `AutoCB` is still checked. When the log cannot be written, each operation ends in an "Ошибочное действие : " box. So one tick can show two boxes. Because the tick checkbox is only read after the boxes are gone, the timer comes back, and at a 1 ms interval the next tick's box appears the moment the last one is dismissed. The existing rule, that unticking during an exchange keeps the repetition off, does not help when the boxes never leave room to untick.

I want the repetition switched off before the first box appears, not after it. I am marking the exchange with an `InAutoExchange` flag for the length of the tick. The error path probably needs to read that flag, clear `AutoCB` and stop `AutoTimer` before it shows the box; I still need to confirm where that path lives. The receive then runs only if `AutoCB` is still checked after the send, so a failed send gives exactly one box. I prefer this to just not restarting the timer after a failure: that would still show a second box for the receive, and the user would see the repetition ticked while the box was up.

The test goes through both failures: a directory named `VQPTest.trm`, and a symlink of that name to /dev/full, which is probably Linux-only. An `onBox` hook records whether the repetition was on when the box appeared. The test runs for a while after the first box and then expects exactly one box with the right prefix. It expects the repetition off both at the box and afterwards, the buttons enabled, and exactly one new request at the device. Each case removes the log file and clears the hook.